When the target path contains a literal "%1" or similar marker, the existence guard built before a change on the device comes out wrong. The exit code gets substituted into the path instead of where it belongs. The guard must test the real path and exit with the intended code, whatever characters the name contains.

refuseIfExists builds a shell fragment that tests for the target with both -e and -L, and exits with ADBService::kTargetExistsExitCode if the target is there. It fills the template with two chained arg() calls. The first call puts the quoted target into both %1 slots. The second call then takes the lowest remaining marker. If the file name holds something like "%1" or "%0", that marker is now inside the string, so the second call writes the exit code into the quoted name instead of into %2. The shell then checks a different path, and the exit code may never appear at all.

The multi-argument arg(QString, QString) overload substitutes everything in one pass. That means text inserted from the target is never scanned again for markers. It needs the code as a string, so I convert it with QString::number. Escaping percent signs in the name would also work, but it is more fragile. A test should quote a name containing "%1" and "%2", then check that the resulting line contains the name verbatim and has the exit code right after "exit".